The feed-directory search dialog cannot tell its caller how a search went. It ends with the same result whether the directory found feeds, answered with a fault, or sent something unreadable. A fault or an unreadable answer is never shown, so the caller offers an empty list as if nothing matched. When the search cannot even start, the dialog closes as though it had found nothing. The dialog should show the directory's fault text, end as failed when the answer is an error, and stay open with a message when the search cannot start, so the user can retry or cancel.

Today the test's fake job records the search text and search-by choice the dialog passes to it, and gives the dialog an error kind. The dialog's DoModal returns 1 whenever the job ends and 2 on Cancel. The existing test even expects 1 for every error kind it loops over. That is the bug in miniature: a failed search and a successful one look the same to whoever opened the dialog. The job interface also has no way to carry the directory's own fault message, only an integer kind. So a fault such as "Search text too short" never reaches the user.

I want the dialog's result to say what happened, through three named values on CFeedSearchDialog: kFound, kFailed and kCancelled. Raw 1 and 2 are too easy to misread. I could instead keep returning 1 and make callers ask the job for its error afterwards. That would spread the decision into every caller, and callers that forget would keep offering empty lists. Putting it in the result keeps the rule in one place. The existing test then expects kFound when the error kind is 0 and kFailed otherwise, and the cancel test expects kCancelled instead of 2.

For the fault text, IFeedSearchRun gains GetFaultText returning a string, and the dialog shows it when the job ends with one. The fake job gets a m_fault member and an override so it still compiles. The real-peer tests elsewhere check the captions and texts against the directory: "postevent error" with the fault, or with "Unreadable response from" plus the endpoint, and "Search Result" for the empty and HTTP 500 cases. I only need the fake to satisfy the interface here.

The failed start is the subtle case. Start returns false, and today the dialog probably relies on its timer: the timer sees IsRunning false and ends the dialog with 1, exactly like a search that found nothing. Instead, a false Start should show an "error" box saying "The search could not be started." The dialog should stay up with Find enabled again, so the user can retry or cancel. Abandon must not be called in this case, since nothing was started. Cancel after that should give kCancelled.

The test for this needs a refusing job that counts Start calls and records any Abandon. After clicking Find, the test has to wait long enough for the old timer to have closed the dialog, and only then check that Find is enabled and press Cancel. PumpUntil has a fixed ten-second deadline, so I'm giving it an optional limit defaulting to 10000 ms. A predicate that never becomes true then pumps messages for 400 ms without blocking the message box.

The driver script separates the main dialog from message boxes by Index. Each box is recorded as caption plus IDMBTEXT text and dismissed with OK. That needs the MessageBoxLayout header for IDMBTEXT, plus string, vector and functional. The test pins down five things: the result is kCancelled, Start was called exactly once, Abandon was never called, Find was enabled again, and exactly one box appeared with the expected caption and text.